The command-line search tool only matches entries whose names contain the keyword as a single substring, so the engine's search language (several words, OR, NOT, wildcards, paths, ext:, regex:) is out of reach from scripts. Several arguments should form one query, a malformed query should be refused with a clear message, and the old substring behaviour should stay available as `--plain`. Results should also be printable NUL-terminated with `-0`, so they can be piped to `xargs -0`.

Today Search converts the keyword to UTF-16 and calls service->Query with flags 0, which is a plain substring match. PrintRows writes each row through PrintLine, which always ends it with '\n', so a path cannot be passed safely to xargs -0. To expose the engine's language, I pass _QUERY_LANGUAGE unless options.plain is set. The language can fail to parse, so right after the Query call I check service->GetQueryError(). On any code other than QueryErrorCode::None I return Fail with DescribeQueryError(error, keyword), which should give exit status 2 and print nothing on stdout. That is a new error case, so the header comment has to list a refused query. For -0, PrintLine takes an end character that defaults to '\n', and PrintRows passes '\0' when options.null is set. The other callers keep their line ends.

Elsewhere the option table gets short names, the --plain and --null entries, and help text for the language. The keyword becomes the arguments joined by spaces. Existing tests that searched for 'A B' must quote the phrase, because a bare space now means AND. The tests should check that two words AND together, that --plain treats "txt a" as one substring and finds nothing (exit 1, count 0), and that a wildcard query with a path and | prints the single path ending in NUL. They should also check that an unclosed parenthesis reports its column with a caret under the query, and that --help lists regex: and -0, --null.